On a small thread stack, deeply nested input that the front end accepts can still run the emitter out of stack. The emitter then reports an InternalError. The deep-input test lets this pass: it treats "no tree, or an internal error" as a clean end.

What I want is simple. Whatever the parser accepts on a given thread, the emitter must finish on that same thread. Deeper input should just make the front end give up. This matters because hosts compile on their own threads with modest stacks, and an internal error there is a real bug, not a graceful limit.

Today the parser bounds the tree's height by the smaller of kMaxTreeHeight and what the thread's remaining stack allows. Every later pass, including the emitter, recurses once per level. The emitter's EmitDepth treats running out as a broken invariant and throws InternalError. The trouble is that the parser counts every level the same. Some kinds of nesting take far more stack per level in the later passes than others: calls over their arguments, record patterns, arrays and indexes in the walk, and for loops over arrays. So on a 256 KiB thread the parser can accept a tree that the emitter cannot finish. The test's SmallStackEndsCleanly then sees outcome 2 and still passes, because it only checks that outcome is not -1.

The fix belongs in how the parser charges height. Each node should count the levels of stack its passes really take, with a per-build figure for bytes per level and extra weight for the costly kinds. The emitter's own stack backstop should sit below the parser's reserve, so the emitter's first frames and its deepest level fit. I could instead make the emitter iterative, or just loosen its backstop. But the walker, range and release passes recurse too, and a looser backstop only moves the crash. Keeping "accepted means finishable" as the invariant keeps InternalError meaningful.

In this test file, SmallStackEndsCleanly should accept only outcomes 0 and 1, and the header comment should say that deeper input ends with the front end giving up, never with an internal error. The other half is a test that searches for the boundary rather than trying fixed depths. It runs on 256 KiB and 1 MiB threads via run_with_stack. For each nesting shape it bisects the deepest n for which FrontEnd yields a script. It starts with low at 1, which must be accepted, and high at 20000, above kMaxTreeHeight. It then emits a band around that depth and fails on any InternalError.

The band needs care. Where the parse's own recursion gives up depends on how deep the stack already is when the parse begins. Emitting from the test's loop can start at a slightly different depth than the bisection did, so a single n at the boundary would be flaky. I check from low − 16, clamped to 1 with std::max (hence <algorithm>), up to low + 2. I only require that no level throws and that at least something was emitted. Whether the front end gives up at any particular n in that band is not the point.

The shapes should cover the expensive kinds: plain and method calls, calls of arrays, records, arrays, indexes, string interpolations, and record and array patterns in let bindings. They should also cover parameter and case patterns, and for over arrays. Two recovered variants with a dangling "1 +" matter as well, because recovery wraps nodes and the walk descends into those subtrees. SCOPED_TRACE with the shape name and stack size in KiB makes any failure point to its case.

One thing still needs a look: the per-kind weights are tied to build flavour (optimised, unoptimised, address sanitizer). This test is what should catch a weight that is too small in any of those builds. Running it under each configuration matters more than any single run.